The size of a gauge's needle is not part of its committed description; it is fixed elsewhere, so a gauge cannot declare its own needle dimensions. Gauge descriptions should carry a needle size (the tachometer's is 90 by 13). A description whose needle size has a zero or negative dimension should be rejected with a clear error naming the field.

The description reader already parses the tachometer's value mapping and its houseStyle block (dial resolution, drawing seed, mark shapes). It also rejects malformed input with messages that carry the field path, such as "houseStyle.face.grey: 300 lies outside 0 to 255". Needle size does not belong under houseStyle. It is a property of the gauge itself, so I am putting it at the top level as needleSize, read as a PixelPoint from a two-element JSON array. The committed tachometer description needs a needleSize entry of 90 by 13. Any other committed descriptions probably need one too, or a sensible rule for when it is missing. I still need to check which it is. Whatever draws the needle should take its size from the description.

Validation has to reject either component being zero or negative. A zero-width or zero-height needle cannot be drawn and should fail loudly. The error message should follow the existing path-prefix style: "needleSize: must be positive". The tests should confirm that the tachometer reads back exactly 90 by 13. They should also add a fault case that mutates the JSON to {90, 0}. That case shows a single zero component is enough to fail, and it checks the exact message text.